When two programs share one demo state file, whichever saves last wins. A save writes this run's whole memory and then its chip settings over the file, so a block or audio setting that another program changed in the meantime is quietly reverted to what this run happened to hold. Two saves at the same moment can also interleave. Saving should keep only what this run itself changed since it started or last saved, leave everyone else's changes in place, and never let two savers trip over each other. Shared demo setups otherwise lose edits at random.

Right now `Save` calls `bus.SaveState(path_)`, which writes every product's memory to the file. It then reads the file back, sets the audio member to `SaveDemoAudio(*library)` or, without a library, to the `audio_` it loaded, and writes the file again. Nothing records what the run started from, so the save cannot tell its own edits from stale copies. Another process's edits, made after this run loaded, get overwritten block by block. The write also takes two steps with nothing around them, so two savers can interleave between the memory write and the audio write.

The fix is a three-way merge against a base. `Load` records `memoryBase_`, the parsed state document of the bus after loading. It does this on the not-found path too, so a fresh run has a base. `RestoreAudio` records `audioBase_` from the library after restoring. It therefore stops being const, as does `Save`. The header changes to match, and any caller holding a const `DemoStateFile` needs a look. To get the memory as a document without a temporary file, `VirtualBus` gains `StateText()`, which copies the memory under the core mutex and then encodes it with `EncodeState`. I parse it with `JsonFileStore::ParseJson`, which I need to confirm is a public static.

At save time I take an exclusive `flock` on the path plus ".lock", read the file as it is now, and copy in only the members whose value differs from the base. For memory I go two levels deep, so a product's blocks are compared one by one and a change to one block doesn't drag along the sibling blocks that another program may have changed. For audio I compare one level. The document's "version" always comes from this run's encoding. If the file holds nothing usable, this run's memory becomes the whole state. After a successful write, the memory base advances to what was just saved, and the audio base does too when a library was given, so a later save in the same run carries only newer changes. I use a separate lock file rather than locking the state file itself, because the write probably replaces the file whole, as the header now promises. A lock on an inode that gets replaced would not exclude the next saver. Whether `WriteJson` really replaces via rename still needs checking.

One behaviour shifts on purpose. With a null library, the audio member is no longer rewritten from `audio_`. A run that never touched the headset simply leaves whatever audio the file holds, including another program's newer settings. `usable_` still short-circuits `Save` when the file existed but couldn't be read, so that file is still left alone.

The lock class is a small RAII holder that opens with O_CREAT and O_CLOEXEC, locks, and releases by closing. It and the merge helper live in an anonymous namespace, so nothing outside the file sees them.

Tests should run two `DemoStateFile` instances on one path, each changing a different block of the same product, and check that after both save the file holds both changes. A second test does the same with two audio settings. A third checks that a save without a library keeps audio another instance wrote. A fourth covers a second save by the same instance: it must not revert a block another instance changed between the two saves. Last, a missing file on the first save should end up with the full memory and the current version.